Two image-loading faults need fixing. First, a 32-bit BMP with bitfield masks decodes wrongly when a channel mask is very wide, up to all 32 bits. The channel value times 255 overflows, so the colour comes out wrong. Each channel should scale correctly to 0–255 whatever the mask width. Second, PNG files have no size limit. A few header bytes can claim an enormous image, and the reader allocates for it before it finds the data missing. PNGs should be refused past 16384 pixels on a side, as BMPs already are, and that same limit should apply to every format.

In DecodeBMP, the bitfield path finds each mask's shift, normalises the mask to m, and scales a channel with ((v & mask) >> shift) * 255 / m in 32-bit arithmetic. With a mask of 0xFFFFFFFF the shifted value can be close to 2^32, so multiplying by 255 wraps and the result is garbage. I do the multiply in 64 bits and narrow afterwards. The division by m brings the result back to 0–255, so narrowing loses nothing. I keep the existing zero-mask case, which yields 0.

PNG decoding goes straight to cairo's stream reader, which trusts IHDR. BMP already rejects sides over 16384 with inline literals. I pull that number into one constant shared by both decoders. Before handing a PNG to cairo, I read width and height big-endian from the IHDR at offsets 16 and 20, but only when there are at least 24 bytes and the chunk name matches. I refuse zero or anything over the limit with EInvalidGraphic. That needs a Be32 helper next to Le32. The BMP comparison then casts to uint32_t so both decoders compare the same way.

For the mask test I build a 1x1 32-bit BI_BITFIELDS bitmap by hand. Red gets the full 32-bit mask, green the top byte, blue none. The pixel is 0x80FFFFFF, so red should be 128, green 0x80 and blue 0. That pins both the wide mask and the zero mask.

For PNG I write a 16384x1 and a 16385x1 surface to a temp file. The first must load and report its width, and the second must throw. This checks both sides of the bound. After this loop the picture holds the large image, and a refused load leaves the picture as it was. So the existing missing-file check, which expects Empty afterwards, needs the picture cleared with SetGraphic(nullptr) first.